When a new tab opens, the web navigation page's list sometimes draws with the wrong item and header sizes in the first frame. The shortcut tiles in the top section and the section headers are sized from a width that is not settled yet. The layout should be correct from the first frame the tab is shown, so users never see collapsed or mis-sized tiles.

Right now `collectionView_sizeForItemAtIndexPath` and `collectionView_referenceSizeForHeaderInSection` take their width from `tide::bounds(view())`, the page controller's own view. That view gets its size only after its container places it. On the frame that first shows the page, when the tab opens, the list can lay out before that happens and read a stale or zero width. The `- 14` in both methods looks like an attempt to estimate the list's width by subtracting something from the page's width. It only holds if the list always sits exactly that much narrower than the page, which I can't be sure of.

The data source already receives the `FlowCollectionView` it is sizing. So I'll use `tide::frame(list).width()` directly: the list's width is the value the layout needs, and it is valid whenever the list is laying out. Because this is the list's own width, the `- 14` goes away. Section 0 tiles become `width / 4` tall 118, and headers become `width` by 48 or 41. Card sections still take their size from `NavCardSortDatas`, so they are unaffected. I still need to check that the list's frame, and not its bounds, carries the width I expect, and whether any insets make the 14 matter again. I'll add a comment explaining why I use the list's width. A test should open a tab and check that the first-frame tile width equals a quarter of the list width, with headers spanning the list.